When a weapon body holds a bracketed section other than [DAMAGE], such as [EXTRA], or a bare "{" block with no section name before it, the reader skips the whole block. Today the only trace is one skipped-key finding per entry inside it. The user cannot tell that a whole section was ignored, or which one. I want one finding per ignored section, naming it (or saying there was no name), on the line where it starts, before the findings for its entries. It should have its own one-word kind name for machine output.

Right now the reader's main loop handles "[" inside the body by calling ReadSectionName. That function reports an unclosed section when no "]" follows the name. Otherwise it quietly sets section_ to kDamage or kOther. A "{" only advances and calls OpenBrace, whatever the current section is. The skipping of non-damage content happens further down, entry by entry. So the test OtherSectionSkipped currently expects only Skipped(4, "range", "3") for "[EXTRA]\n{range=3;}". NestedBracesInDamageSkipped expects only the skipped "default" entry from the inner anonymous block. The section itself never appears in the findings.

I want a new finding kind, kUnknownSection, reported at the point where the reader decides a block will be ignored. For a named section, that decision already happens in ReadSectionName. I will restructure the function a little: compute whether the name was closed and whether it is "damage", set section_, and then report. If the name is unclosed, the existing kUnclosedSection finding stays and is the only one. If it is closed but not damage, I report kUnknownSection with the name as key. Reporting both for "[EXTRA {x=1;}" would double up on one mistake. SectionNameWithoutBracketBeforeBrace should therefore keep expecting just the unclosed finding plus the skipped "x".

The anonymous case belongs at the "{" branch. When depth_ > 0 and section_ is kNone, the brace opens a block with no section name, so I report kUnknownSection with an empty key. I capture the line and offset before advancing so the span starts at the brace. In "[DAMAGE]{{default=3;}...", the first brace belongs to DAMAGE and the second has no name. That only works if OpenBrace consumes the pending section and leaves section_ at kNone afterwards. I should check that in OpenBrace before relying on it. Depth 0 is excluded because the first brace is the weapon body itself.

The rest follows from there. DescribeFinding needs a message for both shapes: "skipped unknown section [X] and its entries", or a wording for a "{" without a section name when the key is empty. FindingKindName gets "unknown_section", and its header comment listing the names needs the new word. The test helper's PrintTo indexes a kinds array by the enum value. I insert "unknown section" right after "section", which assumes kUnknownSection sits right after kUnclosedSection in the enum. I need to place it there when I add it, or the printed names shift. Other switches over FindingKind probably need a look for missing cases too.

While I am in this loop I am also changing ReportWhatFollows. It takes the offset of the "}" that closed the body, or of the "[" for a second header before any body, and starts the kAfterWeapon span there instead of at the first stray text. An early "}" is often the real mistake, so the span should include it. The reported line and key stay the first thing that follows, so the AfterWeapon expectations in the tests keep their lines.

In the test file I update two expectations. OtherSectionSkipped gets {kUnknownSection, 3, "EXTRA", ""} ahead of the skipped range on line 4, which pins both the order and the line of the header. NestedBracesInDamageSkipped gets {kUnknownSection, 3, "", ""} ahead of the skipped default. SectionWithoutBraceHasNoEntries, DamageNameInAnyCase and the unclosed cases keep their findings, which confirms that neither [DAMAGE] in any case nor an unclosed name produces the new kind. The long testing::Values call gets reflowed to a shallower indent so the longer initializers fit.